Messages about claimed output files always wrap each path in plain single quotes. The rest of the series command quotes paths its own way, so these messages don't match. OutputSet messages should show paths the way the caller quotes them, and keep single quotes by default.

Today OutputSet::Shown builds every name as the path between single quotes, plus the role in parentheses when there is one. RunSeriesCommand prints these through its reporter next to other text, and that text probably quotes paths with a Quoted helper, so the two styles disagree. I'll let the constructor take an optional quoting function, stored as quote_, that defaults to empty. Shown uses it when it is set and otherwise falls back to the old single quotes, so other callers keep their output. RunSeriesCommand passes Quoted.

One edge case is in Claim. The collision message names two outputs whose paths may differ only at their ends. A caller's quoter might shorten or escape paths, which could hide that difference. So the named lambda there builds the whole single-quoted name itself and stops going through Shown. It then no longer needs to capture this. Tests should check that the default still gives single quotes, that a supplied quoter shapes the other messages, and that collision messages still show both paths in full.